The interviews list screen gets raw JSON rows from the repository, then turns all of them into an index in one pass after everything has loaded. It should get typed interview records, built as each page of results arrives and sorted latest scheduled first with unscheduled ones last. This keeps the screen from re-parsing JSON itself.

Today `InterviewRepository::fetchInterviews` returns `QList<QJsonObject>`, with `companies` holding the company name and the server ordering by `scheduled_at` descending. The list screen holds that result in `allInterviewsProvider` and rebuilds `m_index` through `indexInterviews` whenever the data pointer or size changes, so all conversion happens after the last page. Contacts already have a page-wise path through `sortedRecordsOfPages`, and offers are getting one too. I'm adding `fetchListedInterviews` to the header, next to the existing JSON method. `fetchInterviews` stays because its company filter is probably still used elsewhere.

The implementation uses `sortedRecordsOfPages` with `rowRecords<ListedInterview>`. It sorts client-side by the negated moment in milliseconds, with `max()` for interviews that have no date, so unscheduled ones sort last. When signed out it returns an empty list without making a request. The screen switches to watching the typed provider and keeps a shared copy of the list. The list-order test should check that the ids come back latest first with unscheduled ones at the end.